The test meant to show that name ordering is a total order on names with dots and empty labels does not actually prove it. It sorts with the comparator and checks only neighbouring pairs. If the comparator were inconsistent, sorting would be undefined, and an inconsistent cycle could go unnoticed. The test should check ordering consistency directly across all names.

Today DotsAndEmptyLabelsGiveATotalOrder runs std::sort with NameOrderLess over a handful of awkward names such as "com.", ".com", "a..com", "..", "." and "b.a.com". It then asserts name_order(names[i], names[i+1]) <= 0 and the reverse >= 0 for each adjacent pair. That is circular. std::sort already assumes a strict weak ordering, so a broken comparator makes the sort itself undefined. And adjacent checks only cover the particular permutation the sort produced, so a non-transitive triple can hide behind it. Those are exactly the cases the test exists to catch.

I will drop the sort and check the properties directly. For every pair, the sign of name_order(a, b) must be the negation of the sign of name_order(b, a). For every triple, a <= b and b <= c must imply a <= c. Eight names means 512 triples, which is cheap. I need a sign helper for the comparison; whether one is already available in the test file still needs a look. Streaming the names into the failure messages makes any violation readable. Since nothing sorts any more, the <algorithm> include can go. The names become const. The existing pin that "com." orders before "com" stays as is.